The part of a check run that decides whether the connected reference instrument may be used currently sits inline in RunCheck. That step asks the instrument to identify itself, checks it against the register and its date, refuses it or accepts it as untraceable, and records it. Because it is inline, it cannot be reused or tested on its own. It should become a standalone step that behaves exactly as it does today.

Today RunCheck calls source->Identify. If that fails, it refuses with Interrupted or NoAnswer, depending on SystemEndAsked. It then asks the register for a refusal for the serial on LocalDate(), or uses "no register of references could be read" when there is no register. A non-empty refusal without untraceable puts the source in standby and refuses with ReferenceRefused. Otherwise it fills setup.Reference from the register entry, or from a bare ReferenceInstrument built from serial and identity, and builds setup.ReferenceRecord. I'm moving all of this into a free function beside CheckRun, so other entry points and tests can admit a reference in the same way. It returns an optional Outcome rather than calling refuse itself, because refuse belongs to RunCheck.

RunCheck still needs identity and refusal afterwards, so the function hands both back through out-parameters. serial is not passed back. RunCheck reads it from setup.Reference.Serial instead. For an unregistered source that is the same serial that was read. For a registered one it is the register's copy, which should match because Find looked it up by that serial. I need to include SystemEnd.h and ReferenceRegister.h where they are used. A test should cover four things: Identify failing while a system end is asked for versus not; a refused reference leaving the source in standby with the "; nothing was driven or changed" suffix; untraceable admission recording "untraceable: " plus the reason; and a missing register.